When several clients add dummy media at the same time, two of them can end up with the same generated barcode. This happens if the barcode procedure derives the value from the dummies it can see. Concurrent adders must always get distinct barcodes, including when some of them hold an outer transaction open across several adds.

Today updateBarcode opens the write transaction with OwnTransaction, either the caller's or its own. It then takes the named mutex kDummyLock and calls MMS2GetStdAlnBarCodeSP. The mutex makes the calls take turns, but it is released before the adder's transaction ends. On a database without dirty reads, the next adder's procedure does not see the earlier adder's uncommitted barcode. A procedure that counts dummies therefore hands out the same number twice. The shipped stub is named after the media id, so it never showed this. Holding the mutex longer is not an option, because its lifetime ends at the function scope.

I plan to take a lock that lasts until the transaction ends, using lockUntilTransactionEnds from TransactionLock.h. I take it after work.begin(), keeping the existing order of transaction first, then mutex. If it fails, I set MM_STATUS_UPDATE_FAILED and the database error and return work.fail(). The header comment needs to mention the queueing and the busy time-out answer. The test runs concurrent adders, half of them inside outer transactions. It runs once with the shipped procedure and once with a counting one, and checks that every barcode is distinct and that none fail.